The month calendar works out its row height and column width from the font height with plain int arithmetic. A huge font height, or the most negative int, overflows that arithmetic. The calendar should lay out sensibly for any font height, with ordinary fonts unchanged.

Today RowHeight returns std::abs(Font()->Height()) + 5, and ColumnWidth returns twice that height plus 3. If the height is INT_MIN, std::abs overflows. Near INT_MAX, the +5 or the doubling overflows. TitleBandHeight, GridLeft and GridTop build on these values, so the bad number spreads into AdjustSize's bounds.

I could saturate each sum separately. I would rather cap the font's pixel height once, in a private helper, FontPixels. It widens the height to int64_t before taking the absolute value and caps the result at the largest pixel size a font is ever drawn at. That limit currently lives as a private constant in the Qt font conversion. I move it beside TFont as LargestFontPixels so the drawing and the layout share one ceiling, and I update ToQFont to use it. Capped at that value, the later additions and the doubling stay well inside int. A test should cover INT_MIN, INT_MAX and a merely large height, checking the capped row height and column width. It should also confirm that a normal font such as -12 gives the same sizes as before.